The test that cancels a PGN import checks that only whole games are kept. It repeats the game-loading code by hand, and when a stored game comes back short, the failure does not say which game it was. The check should be short and match how the other tests read stored games, and a failure should name the bad game.

At present, CancellingKeepsOnlyWholeGames reopens the workbook and compares arrlngGetGameIDs with result.arrlngGameIDs. It then calls objLoadGame for each id with three throwaway strings, asserts the tree is non-null and expects Count() to be 7. A failure reports only the count, so I can't tell which of the kept games was cut short. The StoredGames helper already turns a workbook into one string sequence per game: the game's texts first, then one entry per node. Using it here removes the duplicated loading code and lets me stream game[0] into the failure message to identify the game.

With StoredGames, a whole game has size 8, which is the texts entry plus the seven nodes. I'll compare the ids directly as before, so a dropped or extra game still fails. The old code asserted against a null tree. I still need to check that StoredGames surfaces a game that fails to load, probably as a short entry, rather than skipping it.